The notices bell on the top bar paints its square in the wrong colour. Instead of the top bar's blue, it fills with whatever the parent's palette reports, so it shows up as an odd patch on the bar. The bell should blend into the bar it sits on.

Right now TSinoAvisos::paintEvent starts from a hard-coded CorRGB(0x2E9CDB). It then overrides that with the parent's palette colour for its backgroundRole whenever there is a parent. The top bar is a kit panel, which probably paints its own colour from Cor() rather than through the palette. So the palette lookup returns something other than the blue the user actually sees. The fill, the lightened circle from ClarearCor and the smooth box from DesenharCaixaSuave all come out mismatched.

The fix is to qobject_cast the parent to TPainel and use its Cor() when it is valid. Otherwise I fall back to the palette, and with no parent at all, to the hard-coded blue. The validity check matters because a panel with no colour set presumably leaves painting to the palette. This needs the upainel header included. A test should grab the bell in the main window and check that a corner pixel, say (1,1), equals paleta::Azul, so the bell really sits on the top bar's blue.